Every shift and every reduce copies a whole semantic-value record at least twice before it lands on the parser stack. With large value types this is wasted work. Shifts and reductions should place each value directly in its stack slot, and the action contract should say so plainly.

Today a reduce drops yyp by the rule's length and copies yyS[yyp + 1] into yyVAL. That slot holds the first symbol's record, or for an empty rule the record above the top. The action writes yyVAL, and the yystack label copies yyVAL into the next slot. A shift does the same: yylval goes into yyVAL, then into the stack. I want a reduce to hand the action yyS[yyp + 1] itself as `val`, advance yyp, and jump past the copy to a point that only stamps the state. A shift should write yylval straight into the pushed slot, through a small push helper that grows the stack by doubling. That skips yyVAL, though error recovery still pushes its error token through yystack. Because of that, I set yyVAL from the top record before unwinding, since yyVAL no longer carries the last pushed value.

The catch is aliasing. `val` is now dol[1], so an action must read whatever it needs from dol[1] before writing val. The comment on yyAction has to state this. Existing actions probably need a check for that order. The growth check before the action stays, so an empty rule still has a slot. Tests should cover `$$ = $1 op $3`, an empty rule's value, stack growth in the middle of a parse, and the value of the error token after recovery.